When a DEM contains no valid cells at all (every cell is a hole), the elevation source should not report a mean height. Its reads should return 0 rather than NaN. Without this, callers that fill holes with the mean can get NaN heights.

The existing test HolesAndOffDemPointsGetTheValidMean shows that holes and points off the DEM read back as the mean of the valid cells. If no cell is valid, that mean probably comes from dividing by a count of zero. The source then reports a NaN mean, and every hole read returns NaN. I still need to look at how the mean is computed and stored in the elevation source. The fix belongs there: track whether any valid cell was seen. When none was, HasMeanZUpdateFromElevationSource should return 0 and leave the caller's value untouched, and the fallback for holes should be 0.0. Special-casing NaN in each reader would not fix the source of the bad value.

The test builds a geographic DEM whose hole region covers every column and row, and opens it in degrees. It seeds the mean with a sentinel of 123.0. It checks three things: the function returns 0, the sentinel is unchanged, and a read at a point inside the DEM gives exactly 0.0, not NaN. Exact equality is right here because 0.0 is a literal fallback and not a computed value.